Several test sources and some library code have lines longer than the project's column limit, mostly long SQL string literals, assertion messages and argument lists. They break the formatting check and read badly in side-by-side review. Bring these files into line with the configured formatter so the check passes cleanly, with no change in what any test or query does.

The competitor dialog test fixture passes a multi-line SQL literal to fDb->Exec, and the qrvCourse insert in EPunchingPageAndSplitTimeDeleteThenSave sits on one line. Both run past the limit the formatter now enforces. The related save, stage-row and custom-field sources have the same problem. The cause is only width. The strings are split into adjacent literals, and the compiler joins those back together. Wrapping at a different point therefore leaves each SQL statement byte-identical. What I have to watch is that each split falls between the pieces of a literal and never inside a token, so no space is lost or doubled. The break after "values (1, " keeps its trailing space, and "'Ana', " keeps its own.

I could merge the fragments by hand into neater pieces, but I would rather take exactly what the formatter produces, even the odd one-token lines like "'Ana', ". Otherwise the next formatting pass would just undo my edits. The same goes for moving the `<<` message onto a new line, the initializer wraps and the break after an opening parenthesis. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.